When two desks have the same complaint (visit) open, whichever one saves last silently overwrites the other. Someone who loaded a visit before a colleague edited it can undo the colleague's saved findings without knowing. A save should go through only if the stored visit is still as this screen loaded it or last saved it. Otherwise the user should be told the save failed, and nothing should be overwritten. The same guard is wanted for patient details. Store failures across the screens should also be reported in one consistent way.

At present saveVisit builds a ComplaintRecord and calls Add for a new visit or Update for an existing one, passing visitId, patientId, visitDate and visitTexts(). Update writes whatever the screen holds, and nothing checks whether the row changed since LoadVisit filled the form. That gap is the source of the lost-update problem. The screen has no memory of what it read, so it has nothing to compare against.

My plan is to keep the loaded state on the screen as loadedDate and loadedTexts. LoadVisit records them before fetching the complaints list, and so does saveVisit after a successful write. That way a second save from the same screen expects its own earlier write and is not refused because of it. I move the Add/Update choice into a small store() helper. New visits still use Add, since there is no prior state to compare. Existing visits go through a conditional update that gets both the expected and the new values and writes only when the stored row still matches the expected ones. The store layer needs that UpdateUnlessChanged method. The comparison belongs there, at write time, and not in a separate read-then-write on the screen, which would leave its own window for a race. ViewRec gets the same treatment for patient details, keeping a loaded PatientDetails.

A refused conditional update comes back as a plain false, so the user sees "Error updating complaint". The message shown for any store failure should come from one place, so the fetch, add and delete paths here and on the other screens all use a shared StoreFailure::show.

Tests should pin down the following. A stale update is refused and leaves the colleague's values intact. Two saves in a row from one screen both succeed. A new visit is still added unconditionally. A visit that failed to fetch still records the (probably empty) state it shows.